When the database read fails, the production routes for items and a table's record of items already sent to the kitchen cannot be told apart from "no routes" or "nothing sent". The same holds for the kitchen comments. The order and payment screens then carry on as if the data were empty, so items can miss their sections. A failed read should be reported and should stop the action.

Today mapaArtigoSeccao, comandaEnviadaObter and gestaoComentarios each return a bare container. When a query fails, or stops partway, the caller gets an empty or partial map and has no way to know. In the order screen, lerCatalogo checks the articles and families for errors but takes the section map on trust. A counter sale in PagamentoWidget sends to production with routes it never checked. An empty routes map there quietly sends nothing to the kitchen after the sale is already recorded.

I am adding overloads that fill an output container and return a bool with an error string. I keep the old value-returning forms as thin wrappers, so callers that don't care keep compiling. This is the same pattern that artigos and familias already use. The header carries comments explaining the distinction.

In the implementation, a partial read has to count as a failure, so the loop should end with the existing end-of-read check rather than just returning true. lerCatalogo then fails the whole catalogue when the routes can't be read. Payment reads the routes before the sale is recorded and refuses the sale on error.

Tests should cover three things. A failing query returns false with a message. An empty table returns true with an empty map. A payment whose route read fails records no sale.